Several core modules each keep their own private copy of the same configuration helpers: one that builds the "Missing or invalid value 'section:key' in conf" error text, and one that reads a key with a default but still rejects text that does not convert. The copies sit in anonymous namespaces and have started to drift in signature, so the config rules can diverge between modules. The time-split core should report missing or unreadable settings through the shared project-wide wording, with exactly the same message text users see today.

In the time-split core, load_conf reads its required settings inside try blocks: the PSDP and BLOCK block lengths, the BLOCK prepend, the CHOP block length and the GLOBAL minimum idle time. When a getter throws, it returns fail(tsplit_missing(section, key)). That helper lives in this file's anonymous namespace and builds "Missing or invalid value '" plus tsplit_key(section, key) plus "' in conf". The exp core has an identical exp_missing. The exp, exp-stream and offset cores each also carry their own version of the "present must convert, absent gives the default" reader. One of them hard-codes GLOBAL and another hard-codes SPLIT_EXACT_AXLE. So the same rule exists in several near-copies.

I am moving both helpers into the shared tvx_core header. That header already holds required_float and Missing_Value, and value_or goes in next to them. Here I only need to drop tsplit_missing and call tvx_core::missing_value(section, key) at the five catch sites. The shared function probably lives next to required_float. I still need to check that it joins section and key with ":" and keeps the rest of the text identical, because existing log output and any tests that match on it must not change. I am keeping tsplit_key in this file. It still builds the other messages, such as the prepend "must be smaller than" check, the non-positive chop length and the invalid idle value, so removing it would be wrong. I considered making tsplit_missing a thin forwarder, but that keeps the duplicate name around for nothing.

The behaviour of load_conf should stay the same. The same exceptions are caught, the same fail path runs, and the validation after each read is untouched. That covers the power-of-two check on block_length, prepend < block_length, chop_block_length > 0 and idle > 0, with NaN still rejected by the negated comparisons. The exp core's refuse and mode read switch to the same shared call. The offset, exp and exp-stream readers move to value_or, passing the section explicitly where it used to be hard-coded. The file also needs to see the tvx_core declaration, so I have to check its includes.

A test should pin the exact message for a missing PSDP block length and for an unparsable GLOBAL min-idle value. It should compare that text with what the exp core now emits for a missing GLOBAL mode, so the two modules stay in step. A further case should confirm that value_or still throws on bad text for a present key and returns the default only when the key is absent.